The module manager never fetches the update catalogue. When it is asked for module info, it announces that the query has finished right away and parses whatever the reply file in the temp folder already holds. On a clean machine that file is empty or stale, so the updater never sees new modules, and the progress bar passed in is ignored. The query should request the catalogue from the chosen endpoint, store the reply in that file, show progress on the bar, and report completion once, only after the download ends.

Today `QueryModuleInfo` works out `replyFilePath` under `QDir::tempPath()`. It builds the URL from `Comm::catalogueEndpoint(usesUtc8Endpoint())` and `GetHttpURL(groupName)`, and creates the reply file if it is missing, returning 1 if that fails. It then ignores the URL and marks `bar` as unused. A queued `invokeMethod` calls `slotQueryModuleInfoFinish` with the path, so the finish step always parses the file's current contents, whatever the server would say. The comment there admits the downloader is not wired in yet. That is the whole gap: nothing ever writes the reply.

I will use the existing `QHttpDownLoadS` class and not write a new network path here. It already takes a progress bar and a URL plus target path, and it has a `oneDownLoadFinish` signal, so the manager only has to own one, point it at the URL and `replyFilePath`, connect the signal to `slotQueryModuleInfoFinish`, and start it. I still need to check that the signal's arguments match the slot's `QString` parameter so the connection compiles and passes the path. The URL goes through `QUrl` in tolerant mode because the query string built by `GetHttpURL` may hold characters that strict parsing would reject. The file-creation check stays before the download starts, so a missing reply folder still returns 1 without starting a download.

Ownership needs care. The manager keeps the downloader in a member `downloader`. That member has to be declared in the class and start as null, which means a header change. `QueryModuleInfo` deletes any previous downloader before making a new one, so a repeated query does not leak and does not fire a stale finish through an old connection. The destructor deletes it too, before `ReleaseModuleInfo`. The downloader has no Qt parent, so this manual deletion is the only cleanup.

While I am here I will tidy two helpers. `usesUtc8Endpoint` moves up next to `QueryModuleInfo`, and its explanation joins the constant comments. The comments now state the span exactly: offsets from +08:00:00 through +08:59:59 pick the UTC+8 endpoint, and smaller offsets wrap when taken unsigned and fall outside the span too. The hand-rolled ASCII case loop becomes `equalsNoCase`, which compares the Latin-1 bytes lowered against the word. Because of how the comparison works, only "true" in some letter case can match. Characters outside Latin-1 turn into a byte that is not a letter. No Latin-1 character other than the ASCII letters lowers to an ASCII letter. The two flag call sites in `ParseModuleInfo` switch to the new name and behave as before, including `forcedUpgrade` being raised only and never cleared.

Edge cases: the finish slot may now run much later, or after a failed download, and then it reads whatever landed in the file. I still need to check how `QHttpDownLoadS` reports failure, and whether the slot copes with an empty file. The completion signal must also fire exactly once per query.

The tests should drive a real query against a local HTTP server, with the catalogue host overridden through the environment. They should check that `QueryModuleInfo` returns 0, that `replyFilePath` is the expected temp path, and that `sQueryModuleInfoFinish` fires exactly once. The server should see exactly one request, a GET whose request line matches the expected path and query string. A second test should cover the case where the reply folder cannot be created, so the query fails up front. The old python reply server helper is no longer needed in the test file once the new server is used.